Pixel-exact screenshot comparisons fail on Debian i386. There Allegro is built for the x87, and its extra precision rounds some HSV colours differently: a highlighted menu entry comes out one green level off. I want those tests to pass on that platform while staying exact everywhere else.

Right now samePixel reads both pixels with getpixel and requires getr, getg and getb to match exactly. That holds on most architectures. Debian's i386 Allegro, though, does hsv_to_rgb in 80-bit x87 arithmetic, and colours that land half-way round the other way. The highlighted entry's green is 229 there instead of 230, so a reference frame fails on one level of one channel. Regenerating the references per architecture would be a maintenance burden. Loosening the comparison everywhere would hide real regressions on the platforms that are exact today.

So I'll probe the library itself. I'll call hsv_to_rgb(45, 0.4, 1) once and check whether green is 230. If it is, the slack is 0 and comparisons stay exact. Otherwise I allow a difference of at most 1 per channel, using std::abs, which may need <cstdlib>. I'll cache the result in a function-local static so the probe runs once. A test should confirm that on a normal build the slack is zero, so any one-level difference still fails.